The desktop clock's face asks the system clock for the full date and time, time zone included, on every one-second tick. Loading the zone that often is wasted work for a face that only moves hands. Its paint is also scheduled for a later pass of the event loop, which means a second wake-up each second. I want each tick to ask only the time of day and to paint at once, only where the hands moved. A time zone changed meanwhile should still show within a minute. Tests should pin down both behaviours.

Today `ClockFace::tick` calls `m_clock.now().time()` every second. The `Clock` passed in stands for the system clock, and there `now()` means loading the time zone again each time. When the whole second changes, tick calls `update(changedRect(m_shown, second))` and only afterwards assigns `m_shown`. Qt then delivers the paint on a later pass of the event loop, so the process wakes once for the timer and once more to paint. The paint event copies the dirty part of the face pixmap and draws all three hands over it. It does this even within a minute, when only the second hand has moved.

The fix I have in mind has two parts. First, each tick asks the cheap time of day, and falls back to `now()` only on the first tick or when the minute differs from the one shown. A zone change then appears at the next minute boundary, which is soon enough for a wall clock. I could listen for zone-change notifications instead, but that ties the face to platform signals. Calling `now()` every second is exactly the cost I want to drop. Checking once a minute bounds the lag and keeps the logic local to tick. Second, tick assigns `m_shown` before painting and calls `repaint` instead of `update`, so the paint event sees the new second and runs inside the same wake-up. The still parts plus the hour and minute hands can be cached per minute, so a second's paint only copies that pixmap and adds the second hand and the cap. That work belongs to the face's own file; this test file only has to prove the behaviour.

For the zone test I need a fake clock that behaves like the real one in the way that matters. `now()` loads the current shift and counts itself. The time of day keeps to the shift that was loaded last. I start at 9:15:57.400 and read one full answer on show. Then I move the zone an hour ahead and step the moment. Seconds 58 and 59 must still read in the old zone with the count still at one, because nothing reloaded it. At the minute the face must read 10:16:00 and the count must reach two. At 10:16:01 the count must stay at two. This pins down both the per-second cheapness and the once-a-minute pickup. One subtle point: the check compares the minute from the time of day against the minute shown, so the stale zone is what triggers the reload. That holds because a whole-hour shift does not change the minute.

For paints I install an event filter on the face before showing it and record each paint region's bounding rectangle. I start at 9:59:58.500 so that three steps cross the hour and end at 10:00:01, which exercises both cases: the second hand alone, and all three hands at the hour. Before measuring I wait for exposure and for the first full paint, then clear the record before each step.

Each step must produce exactly one paint, with nothing left over from the step before. That paint's bounding rectangle must equal the union of `ClockDial::handBounds` at the old and new angles, taken only over hands whose angle changed and intersected with the dial square. Looping over hour, minute and second angle functions keeps the expectation derived from the same dial geometry, not from hard-coded pixels.

One edge to watch is that `repaint` fires synchronously, so the recorder must already be installed and cleared before the clock advances. Another is that the bounding rectangle compares exactly only if `changedRect` clips to the dial the same way. That still needs a check against its body.